Translatable UI strings are scattered as inline English literals in many places. Examples are "Warning Message", "Error Message", "Test Number" and "Export All Data Success!". When the same key is retyped in several files, a typo silently breaks its translation lookup. Nothing lists all the keys a language file must supply. Each key should be spelled in a single place that every caller uses.

In the data module, ShowDatabaseError and the exception handler in ConnectDatabase each pass a raw QStringLiteral to TranslateText. "Warning Message" is typed twice in this file alone, and the same kind of literal is repeated in the main form, the about box, the result columns and the export commands. TranslateText looks strings up by their text, so a one-character difference in any copy makes that call fall back silently. I want one header of named key constants, and I want every caller to go through them. That also gives translators a single list to check their files against.

I could keep per-file constants like the kExportSuccessText that the export code already has. That still scatters the keys, so I'll replace that constant too. Here I swap the three literals for the shared constants, keep the "\r\n" + path concatenation and the MB_OK | MB_ICONEXCLAMATION flags as they are, and add the include. The constants must hold exactly the old English text, or existing language files stop matching. A test should check that every constant is byte-identical to its former literal and that each one resolves in the shipped language files.